In the georeferencing dialog, the number edits (pixel scales, reference point and the rest) are sized only from the font's dialog units. With some fonts they come out too narrow to show a long number in full. A negative value with 17 significant digits, such as the scale of one-arc-second pixels or a value with a three-digit exponent, scrolls inside its box, so the user sees only part of it and may misread it. Every number edit should be wide enough, whatever the font, to show such a number whole without scrolling.

UnitsToFit currently widens the font's dialog units only for labels, centred text and push buttons. For each one it measures ShownText(control.text) with the font metrics, adds a fixed padding (2 for text, 12 for buttons), and raises baseWidth so that the needed width fits the control's template width. Edits reach the default branch and are skipped. Their width is therefore just template units times the font's base width, and nothing checks that a number actually fits. An edit has no template text to measure anyway. What it has to hold is a number the program writes, and that can have up to 17 significant digits.

I want edits handled in the same loop, so the existing per-control calculation, needed * 4 / width, widens the units for them too. That is better than resizing edits one by one after layout, because the whole dialog stays in proportion. To do that I first restructure the switch so each case computes its own needed value. Labels and buttons keep exactly their current formula. Edits get the width of the widest number plus the edit's own padding. For the widest number I take the widest digit in this font, not a fixed '0', since proportional fonts differ. From it I build two candidates and keep the wider: fixed notation with the most leading zeros ("-0.000" followed by 17 digits), and exponent notation ("-d." then 16 digits then "e-" and three digits).

The padding is the subtle part. A QLineEdit loses width to the style's frame, to a 2-pixel text margin that is hard-coded on each side, and to the cursor. Hard-coding a guess would fail under other styles. So I measure it from a throwaway subclass that calls initStyleOption and asks the style for SE_LineEditContents, then adds twice the margin and one pixel for the cursor. initStyleOption is protected, which is why the probe has to be a subclass. The probe needs the same font and a plausible size, so that the frame calculation is realistic. This needs QStyleOptionFrame included.

A test should open the real referencing dialog, fill each number edit from IDC_X_PIXEL_SCALE through IDC_REF_POINT_Y with several %.17g negatives: small fixed-notation values, a three-digit exponent, and a large value with an integer part. It should check two things. The text width must be less than the contents width. And the cursor must move by the full text width from start to end after painting, because a scrolled edit would show a smaller travel.